The number-digits code (digit rounding, decimal writers, number text) sits in the common layer. It pulls in the project's error and text helpers and exposes a `DecimalDigits` name in the top namespace, where it clashes with a local helper in the variant reader. It should become a self-contained OLE-level component. The JSON object header and the other callers need to keep working against it.

Today the JSON object header includes "common/number_digits.h" and declares `AddNumber` with an unqualified `DecimalDigits`. The implementation lives in namespace zonte. It depends on common/errors.h for `ZONTE_ASSERT` and on common/text.h, and it also carries the `std::string` conveniences `AppendNumberText` and `NumberText`. I am moving it into zonte::ole as "ole/number_digits.h", self-contained. The asserts become `std::length_error` and `std::out_of_range` throws. The string helpers move out to the date and text module, which already includes ole headers.

A `using` declaration would keep call sites short. But the callers live in zonte::encoding and elsewhere, so I would rather qualify them explicitly with `ole::`. That covers the JSON `AddSigned`, `AddUnsigned`, `AddNumber` and `Add(double)`, plus the RPC writer's `kDecimalPairs`, `kMaxNumberText` and `WriteDoubleText`. In the variant reader, the local function `DecimalDigits` shares that name, so I rename it to `DecimalNumberOf` to keep it unambiguous. Tests should check that the JSON and RPC number output is unchanged, for example 15-digit doubles and signed extremes. They should also check that `NumberText` still formats the same way.